The benchmark that compares copying through streams with a copy that syncs as it goes keeps its own private copy routine inside the benchmark file. That reference copy needs to be a reusable piece of the bench code, so other benchmarks or tools can share the same baseline. Then every comparison measures against the same copy behaviour, and there is no risk of private duplicates drifting apart. The benchmark's measurements and results should not change.

Today the benchmark file defines a file-local copy_with_sync. It opens the source read-only and creates the target with O_EXCL and mode 0600. It copies in 1 MiB blocks, and each time another 8 MiB has been written it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes written since the last call. At the end it fsyncs and closes. It counts as successful only if every write was complete, the last read returned 0, and fsync and the close of the target both succeeded. BM_StreamCopyAgainstSyncedCopy times it against the stream copy. Because the routine lives in an anonymous namespace, nothing else can use it.

I'll move it into the bench library behind a header, bench/copy_with_sync.h, under the prefixed name vel_bench_copy_with_sync so it fits the project's naming. The benchmark includes that header, drops its local definition, and calls the shared function where it used to call the local one. I'm moving it rather than copying it, because two copies of a timing baseline would drift. The function must keep exactly the same behaviour: the O_EXCL create (the benchmark already removes the target before each call), the writeback step, the final fsync, and closing even on failure. Otherwise old and new numbers stop being comparable.

The build rules probably need a look so the new source file is compiled into whatever the benchmark links against. The includes in the benchmark file may also need trimming once the code that used them is gone. A small test of the shared function would be worth having. It should check that a copy larger than the 8 MiB step matches the source byte for byte, and that the call fails when the target already exists.